Problem 31 sometimes asks about CuCl in a solution "M in Cu+", which is chemically wrong because aqueous Cu+ disproportionates. That salt should never be drawn. Every other seed must still produce the same salt as before, so existing pages and answer keys keep matching.

Today generate_problem_31 calls pick_problem_variant(9, …, 3) and indexes the precipitations table with the result, and CuCl is member 8. The obvious fix is to delete the row and pass 8, but that changes the range of the draw, so most seeds would land on a different salt. Old printed pages would no longer match their answers.

Instead I keep the draw over all 9 members, exactly as pick_problem_variant does it, textbook override included. I wrap it in draw_until_accepted so a draw that hits a left-out member is drawn again. Seeds that never hit CuCl see no change. The accepted member is then turned into its place among the kept ones by subtracting the number of left-out members below it, so the shortened table can be indexed directly. last_variant still holds the raw member, because pick_problem_variant writes it.

The left-out list has to be ascending and must never contain the textbook variant. I only declare this in the header, which needs <span>. The test should check several things for 5 members with 2 and 4 left out. Seeds whose first draw is kept must give the same place. Every result must fall in 1 to 3. last_variant must map to the returned place.